The media reader keeps its own private copy of the file-stamping logic: a stat call that builds a device/inode/size/mtime/ctime identity plus a millisecond modification time. The platform file-stamp code already builds the same identity string. The two copies can drift apart. The platform stamp should also expose the modification time, so the reader uses one shared source for "is this the same unchanged file, and when did it last change".

Right now FileStamp stats the path. For anything that is not a regular file, or if stat fails, it returns an empty QByteArray. Otherwise it returns "dev:ino:size:mtime.ns:ctime.ns". Separately, MediaTracks::Read uses a local StampOf. StampOf builds the identical string and also carries the modification time in milliseconds (seconds × 1000 plus nanoseconds / 1000000). Read needs that time to check that the file has stood still for kSettledMs before it caches a reading in RecentReadings. The duplication exists only because FileStamp can't return the time.

I'll add StampFile, which returns an optional StampedFile holding both the stamp and modifiedMs. FileStamp then becomes a thin wrapper that returns the stamp, or an empty array when there is none, so its current callers see no change. I'm not widening FileStamp's return type, which would ripple into every caller. The timespec formatting goes into a small lambda because it is used twice. In the reader, StampOf and its Stamp struct go away, along with the sys/stat.h and QFile includes, and the header gets the new declaration. A test should check three things: FileStamp's string is unchanged for a regular file; a directory or a missing path yields nullopt or empty; and modifiedMs matches the file's mtime in milliseconds.